While a recording is running, every received text frame is copied into a Python object and later handed to the recorder's write() method. That adds Python work on the hot per-frame path. Recording should cost much less per frame. Frames should still be captured byte-for-byte, and the fallback behaviour should stay correct when the fast route can't take a frame.

Today, on_data_payload checks whether _frame_tap is set. If it is, it calls tap_frame_copy, which copies the frame while the library's buffer is still valid and fills in recorded and when, so the tap is called later, once the decoded record's views are no longer read. Every frame therefore goes through Python object creation and a method call. My plan is for the tap to be able to expose an optional open block: a native buffer that frames can be appended to directly. on_data_payload tries open_block_try_frame first and falls back to tap_frame_copy only when there is no block or it has no room. A full block then still records the frame through write(), so nothing is lost.

This needs a few supporting changes. TickerObject gets a _tap_block field, set to None in ticker_new and included in the GC traversal. py_set_frame_tap fetches _open_block with PyObject_GetOptionalAttr and keeps it only if is_open_block accepts it. stop_recording clears the block alongside the tap. The new type is registered in module setup and freed at module teardown. The clock helpers move into a shared header. Tests should cover three cases: frames land in the block while it has room, overflow goes through write(), and stopping the recording leaves no block attached.